The spelling checker mishandles some common learner errors. Run-together pairs that native writers always keep apart, such as "sparetime", come back as a single-letter near miss ("spare time" is what is meant). Where a joined suggestion does win, any part the dictionary knows only as a name comes out lower-case: "Latinamerican" becomes "Latin american". Words with un- where English uses in-, im-, il-, ir- or dis- ("unsecure") are flagged, but the proper form, "insecure", is not offered first. These errors are frequent in learner writing, and the first suggestion should be the one the writer meant.

In SpellingRule::check a misspelt lower-case token gets a run-together reading from m_speller.runTogether. That reading goes to the front of the suggestions only when plainMiss is false. Today plainMiss is true whenever the top suggestion is within one Damerau edit. The one exception is when the joined pair is a common run-together and the near miss ranks past 2000 in frequency. So for "sparetime", a close single word beats "spare time". The speller is getting a set of pairs that native text writes apart, loaded from a file and queried with isNativePair on the joined string as runTogether gives it. Adding the condition that the joined string is not a native pair lets such a pair override the near miss, whatever the near miss's rank.

When the joined reading is inserted, it currently goes through caseLike(tok, joined) as a whole. That lowers every part unless the token itself was capitalised. I'll split joined on spaces and replace each part with m_speller.properName(part) when that is non-empty, so "Latin American" keeps its capitals. The loop has to handle the end cleanly. find returns npos at the last part, which I clamp with min to joined.size(), and start then moves past the end, which stops the loop. The case pattern of the token still applies through caseLike on the rebuilt string. I should probably check how caseLike treats mixed case inside the string.

For un- words, the speller's isDerivation is changing too. It will refuse "uneffective" or "unjustice" as a derivation when an in-/im-/il-/ir-/dis- form of the stem is known. Those words then reach the suggestion stage, but ranking may still put something else first. After m_context.rerank, I look for a later candidate that is the stem of the token after "un" with one of those negatives in front. The check is lengths (candidate size plus 2 equals token size plus the prefix length) and a suffix comparison. If I find one, I rotate it to the front. I keep the old score sequence so the scores stay descending, because later code probably reads ranked[0].score as a confidence. The gate is lower.size() > 5 and a leading "un". Any dis- candidate is checked with a three-letter prefix and anything else with two, so "dis" is in the negatives set while the two-letter slice of it, "di", is not.

Tests are needed at both levels. The speller tests should cover the loader rejecting malformed, empty, oversized or unreadable files and keeping no pairs when it does. They should check that "otherhand" is no longer accepted as a compound while pairs are loaded, but "weeklong" still is. They should also check "uneffective" and "unjustice" being unknown while "unfixable" stays known. At the rule level, "sparetime" should lead with "spare time", "unsecure" with "insecure", and a run-together with a name part should keep the capital.